Player names read from saved records and the resumable match can be of any length. A damaged or hand-edited file with a huge name (a million characters, say) makes the window hang for seconds each time the name is drawn. Names read back from files should be no longer than the options allow a player to type.

Today RecordInfoOf and ReadRecordToResume copy the first four split fields straight into the player names. ParseNamesLine does the same with the names line. None of them checks length, so whatever a file holds reaches the display. The fix belongs where names are read, not where they are drawn: drawing happens often, and a name cut once on reading is correct everywhere after that. I use the shared CutName helper that sits next to PlayerNames. It keeps the first kLongestName UTF-8 characters, counting a lead byte together with its continuation bytes as one character, so a multibyte name is never split in the middle of a character.

In the record reader, the four names in RecordInfoOf get wrapped in CutName and turned back into std::string. ReadRecordToResume loops over kPlayers, and that needs game/card.h included. Tests should check that a name just at the limit comes back unchanged and one just over it is cut. They should also cover a multibyte name, so that cutting by characters rather than bytes is confirmed.